The platform layer has no way to ask the user to pick an existing folder. It can show open-file, save-file and printer dialogs, and nothing else. Upcoming features that need a folder choice therefore cannot be built or tested. The fix should add a folder-picker dialog. Tests should be able to script its answers, including a cancel, in the same way they already script file dialogs.

Today the Platform interface has openFileName, saveFileName and printerSetup, and ScriptedPlatform keeps queued answers for each in m_open, m_save and m_printer. I want a folderName entry with the same shape: it takes a FileDialogSpec for the title and starting folder, and returns nullopt on cancel. This lets callers treat it like the file dialogs. In QtPlatform I can reuse prepareFileDialog and runFileDialog with a QFileDialog set to Directory mode and ShowDirsOnly. If the spec has no title, it falls back to "Choose a Folder". Building the dialog this way is better than calling the static QFileDialog::getExistingDirectory, because it keeps the same parenting and run path the other dialogs use.

Every Platform implementation has to change. That means the Qt header and source, the scripted platform, and the small stub that always cancels. In ScriptedPlatform I add m_folder next to the other PathAnswers, plus expectFolder for tests. The override goes through takePath with a "folder: " log prefix. verifyDone also has to check m_folder, so that unused folder answers are reported. I am not adding an expectFolderCancel helper yet. A test should check that a scripted folder answer is returned once, and that an unused one is reported as a failure.